Filled polygons are always drawn fully opaque, so a fill set to partial opacity (FILALP) hides whatever lies under it. Translucent fills should show through on screen, PDF and SVG. PostScript has no transparency, so there the fill should come out opaque but lightened toward white, staying vector rather than turning into an embedded image. White paper fills stay opaque.

In this file-output device, fill records the polygon with only its paper flag, and draw_page starts the canvas with just the context, sheet and scale before replaying the page. The empty device also overrides the same signature. The fill interface now carries an opacity, so all three places have to change: the recording device passes opacity into record_, and the null device takes and ignores it.

The harder part is the output format. If cairo is given a translucent source on a PostScript surface, it would probably rasterise that area into a fallback image. So in draw_page I tell the canvas whether translucency is available. Anything except "ps" and "eps" in name_.type counts as translucent. For PostScript, the canvas mixes the pen colour with white by the opacity, which matches what the fill would look like over blank paper. The screen device always passes true. A test should write alpha.pdf, alpha.ps and alpha.svg with a red square at opacity 0.25 over a black line and check sampled pixel colours. The PDF should contain "/ca 0.25", the PostScript should have no fallback image, and a paper fill should still cover the line in white.